The Step tests spell out screen positions and text by hand. The error trap's line on row 25 is written out as a literal, along with its column 14. The clock cell appears as the raw arithmetic (22 - 1) * 80 + 32. Other test files repeat the same figures and formulas. A change to the error message or to the layout would mean editing many places. These tests should check the error line and the cell positions through shared, named definitions, so each fact lives in one place.

Right now, AFailedFormulaKeepsItsValueShowsTheErrorAndWaitsASecond compares Text(25, 14, 54) against the full error sentence and checks the attribute at column 14. FormulaFaultsAnywhereInTheLineAreTrapped checks only a 25-character slice starting at column 15. So two tests check the same message in two different ways. I want one predicate on the harness that reads row 25 from the error column for the message's length and compares it with a shared string. Both tests can then call it, and the slice check becomes a full-line check. Streaming h.Row(25) or c.name after the check keeps failures readable. The attribute check should use the same column constant rather than a bare 14.

In the timer test, the onStore callback counts stores at (22 - 1) * 80 + 32, which is the 0-based index of row 22, column 33. Several files each define a private CellIndex with the same formula. Moving one definition next to CellAttr in the screen header lets the test say CellIndex(22, 33). The duplicate copies also have to go, or they will clash with or shadow the shared one. That cleanup affects the other screen and window tests, and Screen::TextAt can use the shared definition too. The tests should still pin down the exact same cells, so each converted index must match the literal it replaces.